The function-assist catalogue's help texts copy the board documentation word for word. That includes odd spellings such as "processer" and "specifed", odd digit grouping in number ranges, and uneven spacing. Nothing stops someone from "tidying" these strings, and then the help no longer matches the manual users read next to it. Most entries also point at one shared module-address parameter list or at one shared empty list, and nothing checks that either. I want tests that lock in the verbatim wording and the shared lists, so a cleanup cannot quietly change them.

The tests around the catalogue today cover ParamCount and the ordered defaults of the svgain entry. They do not cover the wording of the texts. Each catalogue entry has a Name, a Description, a Params array whose items carry a Default and a Description, and a Bits array. Several of those strings look wrong at first glance. Entry 6 says "processer" while entry 10 says "processor". Entries 21 and 32 say "specifed". The goal-position range is written "-2147483,648". Entry 34 labels one parameter just "Mode". These are the board's own wording, so a well-meant spelling fix is the real risk. The test should compare exact strings with EXPECT_STREQ and carry a comment saying these are not typos to correct.

I'll pick a handful of representative strings rather than every one. I'll include both the "processer" and "processor" pair, so nobody tries to make them match. I'll also include a Bits label or two from entry 30, because bit labels are another place people edit text.

For the shared lists, the best check is pointer identity, not comparing contents. Comparing contents would still pass if someone gave each entry its own copy of the list, and those copies could later drift apart. With EXPECT_EQ on the Params pointer, any entry that stops sharing fails the test. Entry 3 (getstat) serves as the module-address list and entry 0 (getchar) as the empty one, so the test needs no access to the underlying array names. I'll also check the module-address list's content: default "1", description "Module address (1 - 8)", then an empty Default at index 1. That empty Default is what ends the list for ParamCount.

All of this is tied to catalogue indices, so reordering the catalogue will break the tests. That is acceptable, because the index order is probably meaningful to callers. To make failures readable, each loop assertion streams the entry's Name. I don't expect any production code to need changing. I still need to confirm that entries 0 and 3 really do reference the shared lists and are not copies, and that the index sets I list match the catalogue as it stands.